When a send is set to remove what was sent, the whole series, study or patient is deleted from the store afterwards. Images that were filed into it while the send was running are deleted too, even though they never reached the destination. Also, when the association breaks partway, every remaining file logs its own network error. Only what the destination actually accepted should be removed. Late arrivals should stay and the operator should be told about them. A broken association should leave one summary line in the log, not a flood.

Today removeFromStore takes only a level and a key and returns a bool. The store deletion side empties everything under that key: for a study, it deletes all image rows, then all series, then the study. If the data manager files new images into that study between our query and the removal, those images are lost without ever being sent. To fix this I will record the SOP Instance UIDs the destination accepted. I take them from the file's complete base name in sendFile. I pass that list down so that only those image rows go, and a series or study goes only when it is empty. Another option is a re-check of the counts before deleting. That still has a race, and it cannot tell sent images from unsent ones, so I will not use it. The callback will return a small result: ok, whether the patient row went, and how many images stayed. A study send passes only the UIDs collected since that study began. patientGone feeds m_patientRemoved, and a nonzero stayed count gets a progress line.

For the broken association: once a failed send leaves the sender closed, I remember the log name. After that, later files are only counted, and finish() writes one line. The callers and the store-deletion code need matching signatures. I still need to check that finish() is called wherever a transfer ends. Tests should file an image mid-send and check that it survives, and that its series and study survive with it. They should also break an association and count exactly one summary error.